When the user's input arrives in one batch, with no event loop turn in between, the focus work falls behind it. A mouse press and release, or a Tab followed by a key, should behave as if each step's focus handling had finished first. The validator and lost-focus handler should run before a button's click. A refusing validator should cancel the click and keep the focus. A got-focus handler should run before the next key reaches the new box. Otherwise screens act on half-validated entries, or lose keystrokes.

The focus machinery probably queues its validate, lost-focus and got-focus work as posted events, which is why the fixture keeps calling runPosted. That is fine when a person clicks slowly. When a press and release come back to back, as QTest::mouseClick sends them or as a fast user can, the button's clicked signal fires before the queued validator has judged Text1. A Tab followed at once by a key can likewise deliver the key to Text2 before its got-focus handler has cleared it, so the handler wipes what was typed. The register screen has the same problem with its ring box and the Command3/Command4 buttons.

I don't want every screen to flush events by hand. I'd rather have the pending focus work drained before the next user input event is dispatched, so the ordering holds wherever input arrives. How to hook that in, perhaps through an event filter on input events, still needs a look at the focus code. Running the validators synchronously inside the focus change is the other obvious route, but it would probably upset the existing tests about handlers queued behind a modal window, so I'll keep the queue and only make sure it empties first.

The test should pin down three things. A valid entry gives exactly "validate bien", "lost Text1", "click", in that order. A refused entry gives "validate mal", no lost-focus handler and no click, and the focus stays on Text1. After a Tab and an X, the log reads validate, lost and got, and Text2 holds "x".